The weapon-script test for capturing a key checks presentation details during capture: exactly one modal dialog, the captured name showing in the text field, no messages. It should instead check only the outcome users care about, that the captured key ends up bound in the written config after OK.

Right now the test fills `Text1` with "getippt" and primes a left mouse click with `fangeMaus`. It then clicks `tastenbelegung` and asserts three things. `modalGezeigt()` must be 1, `Text1` must read "MOUSE1", and `meldungen()` must be empty. Only after that does it answer IDYES, click `ok`, and compare `wolfconfig()` with the expected bind line for MOUSE1 and `vstr primaertogk`. The middle assertions tie the test to how capture is presented: how many modal windows open, and that the text field mirrors the key. The thing that matters is the resulting bind, so those intermediate checks make the test brittle whenever the capture UI shifts.

I drop the pre-filled text and the three intermediate expectations. I keep the capture, the IDYES answer, the OK click and the exact `wolfconfig` comparison, so the test still proves the captured MOUSE1 reaches the file with CRLF framing. I rename the test to say what it now covers. Other tests that inspect capture details probably deserve a look for the same over-specification.